The explanation label under the sensitivity buttons on the captured-frames page sometimes shows the wrong text. If the pointer leaves a sensitivity button but stays over the surrounding group box, the label keeps describing the button it just left instead of the one that is pressed. Also, when the pressed sensitivity changes in code, for example when moving to another frame, the label does not follow. The label should describe the button under the pointer, and otherwise always the button that is currently pressed.

The page's eventFilter handles Enter events. Entering spbHighSensibility, spbNormalSensibility or spbLowSensibility sets lblSensibilityInfo to that level's SensitivityExplanation. Entering one of the FGroups boxes sets it to the explanation of whichever button is checked, falling back to Normal. PressSensitivityButton only calls setChecked(true) on the button for the given level, so a programmatic change of sensitivity never updates the label. The buttons sit inside a group box, so when the pointer moves from a button back onto that box, the box gets no new Enter event. Nothing resets the label, and the hovered button's text stays.

I am moving the "explain the checked button" logic out of the group-box branch into its own private method, ShowPressedExplanation, and declaring it in the header. It gets called from three places. The group-box Enter path keeps its current behaviour. A new Leave branch handles watched objects that belong to FSensitivityGroup's buttons. PressSensitivityButton also calls it after checking the button. I could have tried to make the group box receive a fresh Enter, but handling the button's Leave directly is simpler and does not depend on how the hover events are delivered. The Leave branch relies on the filter already being installed on the buttons, which the existing Enter handling suggests it is. In PressSensitivityButton I only update the label when no sensitivity button reports underMouse(), so a hover explanation that is showing is not overwritten.

A test should click Low and then send Enter to High, which should show High's text. Sending Leave to High should show Low's text again. Moving to the next frame with the Right key, which resets to Normal, should then show Normal's text.